The Brahmic role classification is hand-built today. It uses a shared offset layout for the nine Indic blocks, plus per-script ranges for Sinhala, Tibetan, Myanmar and the rest. That approach misses characters and gives some the wrong role. Burmese medial RA is not treated as joining the consonant before it, and carrier letters such as Meetei Mayek ATIYA are not handled at all. The roles should follow Unicode's Indic_Syllabic_Category, so that transliteration drops the inherent vowel correctly across every script it supports. Each letter should also end in the right vowel, including letters that spell a syllable of their own.

Right now brahmic_class uses one offset layout for U+0900..U+0D7F. Offsets 0x15..0x39 and 0x58..0x5F are consonants, except the Malayalam fractions. Offsets 0x3E..0x4C are vowel signs and 0x4D is the virama. The signs that layout misses, and each of the other scripts, are patched in by hand-listed ranges. Every new script or exception costs another range. Tibetan subjoined consonants are covered, but Myanmar medials like RA are not. So the engine keeps the inherent vowel on the consonant before a medial, when it should remove it the way a virama or subjoined consonant does.

I'd rather derive the roles from Indic_Syllabic_Category in a generated table, tables/brahmic_roles.hpp, than keep extending the ranges. Consonants, dependent vowels, viramas and the other vowel killers, and medial and subjoined consonants each get their class. Independent vowels and final consonants fall to Other. One deliberate exception is the vowel carriers: "\uabd1\uabe3" reads "o", so ATIYA has to act as a consonant. The header comments need rewriting to say all this, and SubjoinedConsonant's comment should cover medials too. I am not adding a separate medial class.

The table is read directly over U+0900..U+10FF and through a block table beyond that, so the tests should pin both edges. Those are U+08FF/U+0900, U+10FF/U+1100, and Thai, which stays Other. They should also pin the characters whose role differs from their category, for example the vowel carriers such as ATIYA, which acts as a consonant. The consonant test loosens to any final vowel, because carrier-like letters spell their own syllable. The count threshold rises from 800 to 900. A Python test should check the full derivation against the data.